The secondary copies that multi-destination ingest writes are called "mirrors" throughout the engine's tests, and the constructor for them is `DestinationSpec::local_mirror`. These copies are safety backups, and the engine already runs them through `run_local_backups`, so the "mirror" naming is inconsistent and misleading. The tests should use the backup vocabulary everywhere, with the spec built by `DestinationSpec::local_backup`.

The code calls the same thing by two names. The pass is already `run_local_backups`, and the doc comments say "safety backup". Yet the spec factory is `local_mirror`, and the tests name their fixtures and helpers around mirrors: `MirrorScene`, `mirror_pass`, `mirror_rows`, `run_mirrored`, and comments like "a mirror's warning". In this file, the failure-accounting comment and the `LocalMirrorSpec` test use the old word. I'm renaming the factory to `local_backup` and following it into every test that calls it: the pipeline refusal case, the disconnect tests, the backup scene fixture and this spec test. That makes the vocabulary match the function that does the work. The alternative would be renaming `run_local_backups` toward "mirror", but "backup" is the word the domain already uses.

I'm keeping the behaviour untouched. The tier still follows the index plus one, so tier 1 for index 0, and `UINT32_MAX` stays saturated. Priority stays 0. The display name stays "Local mirror 1", and the on-disk folder names "mirror"/"Mirror" in the fixtures stay as they are, because changing user-visible strings or paths is a separate decision. The `expected_backup_id` hash still uses the `local_folder-1-` prefix, so stored destination ids don't shift. The renamed spec test should keep pinning tier, priority and display name exactly as before. Other callers of `local_mirror` outside these tests still need a look.